The fallback values for the main window's frame and file-browser pane width are named as if they were the window's "designed" geometry, when in practice they are only defaults used when Options.ini has no stored value. The wording in nearby comments leans on the same "as designed" idea. I'd like the names and comments to say plainly what these numbers are (defaults for missing settings), so readers don't hunt for a design file or assume the values must match some layout. Behaviour must stay exactly the same.

Today FormCreate reads Left, Top, Height, Width and FileBrowserPaneWidth from the MainWindow section of the settings file, falling back to constants called kDesignedLeft, kDesignedTop, kDesignedWidth, kDesignedHeight and kDesignedPaneWidth. The only role those constants play in the code I'm touching is as the default argument to ReadInteger. The word "Designed" suggests they mirror some layout the window was built from. A reader could then think changing one means editing a form too, or that the window is restored to them on purpose. What they really are is defaults for a missing key.

So I'll rename them to kDefaultLeft, kDefaultTop, kDefaultWidth, kDefaultHeight and kDefaultPaneWidth and keep every value (54, 36, 674, 509, 153) untouched. Everything else stays as it is: the move and resize, the std::max clamp to at least 2 on the pane width, and the splitter sizes. Alongside this, I'll tidy comments in the same spirit. The About box comment drops "as the box was designed", and the header comment on the shared state says "other windows" rather than "other parts". Those are wording only. I'll leave kHeaderHeight, kNewColumnWidth and kSelectorLeft alone since they aren't settings fallbacks. I still need to grep for any remaining kDesigned references elsewhere in the file so it compiles.

There are no edge cases to reason about, because no value or control flow changes. A test worth keeping is one that starts with an empty Options.ini and checks that the window comes up at 54,36 with size 674×509 and a pane width of 153. That pins the rename as behaviour-neutral.